When the remote support download (VekSuporte_SC.exe) fails, the user only sees the generic advice to check the internet connection. That advice is misleading when the server's certificate was refused, when a redirect went to a non-https address, or when an HTTP error came back. The message should also say why the download failed.

Today SuporteRemoto1Click calls BaixaArquivo, and BaixaArquivo passes nullptr as the error argument to net::DownloadToFile. Any exception is swallowed by catch (...). The cause of a failure is therefore lost, and the dialog always blames the connection. I'll give BaixaArquivo an optional QString* for the cause, defaulting to nullptr so other callers keep compiling. It is forwarded to DownloadToFile. A new std::exception handler fills it from sys::MessageOf while the function still never raises.

In SuporteRemoto1Click I keep the existing text and append the cause after a blank line ("\r\n\r\n"), only when the cause is non-empty, so an unexplained failure looks as it does now. Tests should check that the text starts with the old message followed by the cause: an HTTP 404, a certificate that isn't trusted (unknown CA or another host), and a redirect to http. A successful https download, directly or after a redirect, should still show no failure message.